The simulated detector's phantom frames are a clean picture with mild noise. They carry none of the structure a real flat panel has: no dark offset, no per-pixel gain, no hot, dead or defective-line pixels, no shot noise, no saturation. There is also no way to get a flat or a dark frame. Calibration and correction code therefore cannot be tested against it. I want raw-looking panel frames, including flats and darks, with a settable beam level. Tests should be able to ask a device which scene it renders from, render any frame of that scene themselves, and learn each pixel's true offset, gain and defect, so that they can check a correction exactly.

Today produceFrame copies the device's width and height and the config's content and seed under mutex_. It releases the lock and calls writeFrame with those loose values. The public xisl_sim_pixel takes the same loose arguments. A panel model needs more inputs: the sensor's size, its binning and the beam level. Offsets and gains depend on the seed and on the pixel's position at binning 1. I bundle all of that into one XislSimScene and add a sceneOf(device) helper that builds it under the lock. writeFrame, pixel and the public API then take the scene. Threading five or six scalars through every call would be fragile, and a test could not hold one value and replay it.

Per-pixel offset and gain maps cost too much to recompute on every frame. I keep them in a PanelMapCache with its own lock, because frames are written with mutex_ released. The cache is a member of the Simulator, not a function-local static, so it outlives the worker threads that the destructor joins. The simulator needs a beam field in its config (default XISL_SIM_BEAM_DEFAULT) with a setBeam setter. It also needs getScene, which looks up the handle and fails with XISL_SIM_ERROR_HANDLE if there is none. Finally it needs render, which writes a frame from a caller's scene. render rejects a null or invalid scene with XISL_SIM_ERROR_ARGUMENT and does not take mutex_. setContent must accept XISL_SIM_CONTENT_FLAT.

Edge cases: the pattern content stays exact whatever the seed and beam. Pixel truth is meaningless for the pattern and outside the frame, so it is an argument error there. A beam of 0 gives darks. Saturation at 65535 must be noiseless. Tests should pin that render and pixel agree bit for bit. They should also check that a scene taken from a device reproduces its acquired frames, and that binned truth is the mean of the four panel pixels.